The work-folder base check looks a candidate up by its path several times: once to read its status and free space, and again to see whether we may create entries in it. The work directory is then made through that same path. If another user can change a folder or a link along that path, each lookup may reach a different folder, so the folder that passed the checks need not be the one we use. Checks and all later use should refer to one folder, opened once, and a candidate with such a path should be reported clearly.

Today `folderRoom` calls `stat` and `statvfs` on the path, and `checkWorkFolder` passes the path on to `mayCreateIn`. That function asks `faccessat2` relative to `AT_FDCWD`, or falls back to `access`. Every one of these calls resolves the name again, following links. The answers therefore describe whatever the path points to at that instant, and nothing ties them to the folder where the installer later makes its work directory.

I want each candidate opened once as a descriptor, with the components of its path walked one by one and an unsafe one refused. The base is then kept open as `wrkBaseFd`, and everything is asked of that descriptor. So `folderRoom` becomes `folderRoomAt(fd)` using `fstat` and `fstatvfs`, and `checkWorkFolder` becomes `checkWorkFolderAt(fd)`. `mayCreateIn` takes the fd and asks about "." within it: `faccessat2(fd, ".", W_OK|X_OK, AT_EACCESS)` first, then `faccessat(fd, ".", ..., 0)` when the kernel answers ENOSYS or EPERM. That fallback still checks the real user, which is acceptable because a package is not set-uid.

An alternative would be to keep the path functions and re-check after the fact, but that only narrows the gap. The same reasoning pushes other helpers to fd-relative forms: `makePrivateDirAt`, `renameNoReplaceAt` and `markLiveAt`. The declarations in the header must follow, and the sweep test calls `markLiveAt` with `AT_FDCWD`. Callers such as `openCandidate` map a walk error to FOLDER_MISSING, map the walk's other faults onto the existing FOLDER_* codes when the last component is at fault, and report anything earlier as an unsafe path.

Tests should pin down several things. The same codes must come back for a read-only, noexec, foreign or shared folder checked through an fd. A folder renamed after it is opened must still be judged by its descriptor. The access check must honour "." relative to the fd.